Several sketch styles draw their picture row by row and share one rhythm: progress after each row, and every Nth row (outside preview) events, a repaint of the growing picture and a cancellation check that stops after the current row. Each style spells this out by hand, so the copies can drift apart. I want that rhythm described once, reused by those styles, and covered by a test.

Today the Sobel styles build their cadence through a file-local `SobelRowCadence(When)` that is fixed to `kPartialEvery`. `EdgeStrokeSketch` sets the same eight `RowCadence` fields inline with `kRowsPerRepaint`. Only two things vary: the rule for progress (`When::kAlways` for the plain Sobel sketch, `When::kOutsidePreview` for the colour one and edge strokes) and the interval. Events, show and poll always share that interval, always run `When::kOutsidePreview`, and always use `RowGate::kStopAfterRow`. So the natural fix is to move the Sobel helper into the header next to `RowCadence` as an inline function that takes the interval and the progress rule, then call it from all three sites. A shared constant would not work, because both parameters really differ between callers.

The test should pin the combined behaviour through `RowReports` and `SerialRows`, not just the field values. Over rows 1 through 7 with every third row repainting and progress outside preview only, the recorder should show progress after each row and events then show after rows 3 and 6. A cancel requested during the second event run should stop the loop after row 6, and `SerialRows` should return false. In preview mode nothing should be recorded at all, the cancel should never be polled, and the loop should finish row 7 and return true.